A subquery leaf keeps its rows for the whole execution. So when this process writes to that table in the meantime, later reads return stale rows. After a write by this process through a DML request, the rows kept for that table should be dropped, so that readers see current data.

Today SQLETNetRequest::WriteTable appends the table name and company number to the request and then forgets the name. Exec only checks values, binds the parameters and runs the statement. Meanwhile held rows in fetch leaves are being taught to watch the tables they read, through SQLTableWrites, and the low-level zdb row path notes its writes. A DML statement sent over the net request never notices which table it touches. Any rows held for that table would survive the write and be replayed stale.

I'll keep the table name in a std::string member, table_, set in WriteTable, and call SQLTableWrites::Note with its data and size in Exec, just before Agent().Exec runs the statement. Noting before the write is fine, because readers only re-read at their next Exec anyway. Noting per Exec, not per Prepare, covers statements executed repeatedly. If WriteTable was never called, table_ stays empty, and noting an empty name probably matches no watch, though that still needs a look. A test should pin down that a net DML on a table drops the held rows of a leaf reading it and leaves other tables' rows alone.